The message builders for the pedal accept any text they are handed, even though the pedal reads a fixed number of bytes for each message. If a tuning table or EEPROM device address has the wrong length, the wrong bytes are sent. The pedal then either waits for bytes that never come or reads the next message's bytes as part of this one. A text of the wrong length should be refused with an editor error before anything reaches the pedal.

Today the builders in PedalMessages join a kind byte to their fields and return the text without checking its size. That works for fixed numeric fields, but the tuning table and the EEPROM read's device address come in as strings. A short or long string quietly produces a message whose length differs from the one the pedal expects. I want each builder to check that its finished text is exactly twice the message's byte length and to throw EditorError otherwise. Checking in one place, the builder, is better than leaving it to each caller, because the builder is where the layout is already written down. It is also why I throw an exception rather than pad or cut the text. Padding would hide a table that was built wrongly.

Callers need a look. TuningDataUpload::upload currently sends the upload prefix before it builds the table, so a refused table would leave the pedal waiting for one. I'll build the message first. Other callers probably deserve the same check. The tests should pin the good layouts, including the store message, both EEPROM messages and a 1280-digit tuning table of 640 bytes. They should also cover refusals: tables of 1278 digits, 1282 digits and an empty table, plus device addresses of one and of three digits.